The SQL catalogue promises to work on any SQLite file that holds country_info, panel_info and inverter_info with the right column names. It breaks when any of those tables is declared WITHOUT ROWID. Listing cities, loading a site, module or inverter, and storing an inverter picture all fail because the queries rely on rowid. Such files should work like any other: lists, loads, inserts, existence checks and picture updates should all behave the same. In those tables, rows should come back in whatever order SQLite returns them. The documented promise on the class should be updated to say so.

Today buildStatements produces one fixed set of SQL strings, cached in a function-local static behind statements(). The second-key listing and the load queries append " ORDER BY rowid", so their rows come back in insertion order. That covers the second-key listing used for cities and module types, and the load queries for sites, modules and inverters. The inverter picture update is worse off. It finds the first row of a model with "SELECT rowid ... LIMIT 1" and then updates "WHERE rowid =" that value. A table declared WITHOUT ROWID has no rowid column, so all of these fail to prepare, even though the class comment promises it needs nothing beyond the table and column names.

Because the statements depend on how each table is declared, they can no longer be built once per process. Two catalogue objects may open different files. So I'll move the cache onto the object. Statements becomes a nested struct of SqlCatalogue, declared in the header and defined in the source. It is held in a unique_ptr<const Statements> and built lazily the first time statements() runs, after connection() has opened the database. buildStatements takes a rowIdentity callback that says, for each table, what tells its rows apart.

To get that answer, I'll simply try to prepare "SELECT rowid FROM <table> LIMIT 0". If that prepares, the table has a rowid and nothing changes. If it does not, I read pragma_table_info for the columns with pk > 0, ordered by pk, and join them with commas. I prefer probing over parsing the CREATE statement from sqlite_master: SQLite itself decides what exists, and it also covers tables whose own column happens to be named rowid. If neither approach yields anything, for example because the table is missing, I fall back to "rowid" and let the real statements fail later with SQLite's own error message.

For a rowid table I keep " ORDER BY rowid". For a WITHOUT ROWID table I drop the ORDER BY entirely. Ordering by the primary key would be a made-up order, not insertion order. The store order SQLite returns is the honest equivalent, and the header comment should say so. The picture update becomes "WHERE (<row>) = (SELECT <row> ... LIMIT 1)". With a composite key that is a row-value comparison, so the parentheses matter. It still touches only the first row a reader would find. The ascending lists and the exists checks never used rowid, so they stay as they are.

A few edge cases need care. statements() must call connection() before it checks the cache, so the database is open when probing. The probe queries must go through the same database handle. Inserts are built from columnsOf and never mention rowid, so they need no change. The functional and memory headers are needed in the source and memory in the header. The old free statements() function goes away.

The test should create all three tables WITHOUT ROWID with their primary key on table->key, using the schema's columnList. It should then exercise ListCountries, ListCities, LoadSite, ListModuleTypes, LoadModule, LoadInverter, InsertInverter, StoreInverterPicture and InsertModule/ModuleExists. Cities should be compared after sorting, since their order is up to the store. The test must also check that storing a picture for a new inverter leaves the other inverter's picture untouched, which proves the key-based WHERE hits only the intended row.